If a process forks after creating an ActuatorGate, the child gets a copy of the gate's replay memory and can admit the same receipts its parent admits. Each receipt can then drive the actuator twice. A gate used in a process other than the one that created it should refuse every admission. The refusal should be a machinery failure with a clear message telling the user to create a new gate after fork. The Python binding should refuse the same way.

Today ActuatorGate holds a BoundaryInterceptor memory and PlatformSources, and admit goes straight to reading the receipt and checking it against that memory. After a fork, the child has its own copy of that memory. The copy diverges from the parent's, so a receipt admitted in the parent is still fresh in the child. EdgeAuthorizer already needs the same protection, and I am giving it a process guard as well. I'll reuse that helper here: store a ProcessGuard member and check it first in admit, before any receipt parsing. The refusal is Refusal::other_process(owner_). For that I am adding an OtherProcess reason in the machinery group, with the code "other_process" and a message naming the owner. The constructor gains an owner string_view defaulting to "KelGate", matching how poisoned names its owner. Storing the view means callers must pass static text.

I'm also exposing in_creating_process() so the Python admit can check it through unguarded() before taking the gate lock. The lock itself may not be usable in a forked child. It's also better to refuse early there. A test should fork after constructing a gate, call admit in the child, and expect code other_process with the KelGate message. The same call in the parent must still admit.